The frame-pool tests only cover frames that are taken and let go one at a time. An output that falls behind leaves several frames waiting in the receiver's queue at once, and after a reset it can hold more than one old frame. Nothing checks that queued frames each get their own buffer, that they never take a held frame's buffer, or that every frame held over a reset frees its own buffer when let go. The tests should cover these multi-frame cases and pin down how much frame memory stays mapped in each.

Right now the reuse test fetches each frame through a `frame_of` helper. It sets the grey source's colour, calls `Pump(1)`, pops one `TimedFrame` and returns its frame. The 30-frame loop then drops each frame before asking for the next, so the pool only ever has one frame in flight next to the four held ones. The final bound, `mapped_before + held.size() + 1`, says exactly that: one extra buffer taking turns. The reset test is similar. It pumps two frames, keeps one (`old`), drops the other, and expects one mapped buffer after the reset, then one fewer when `old` goes.

Neither test covers the case I care about: an output that lags, so that several frames sit in the receiver's queue at the same moment. If the pool ever gave two live frames the same buffer, the one-at-a-time tests would not notice, because each frame is gone before the next one is rendered. The reset path has the same gap. One survivor does not show whether each survivor is freed on its own or whether the count comes out right by chance.

So I turn the helper into `frames_of(level, count)`. It pumps `count` frames and then drains the receiver with a `while Pop` loop into a vector, so all of them are alive together when the test looks at them. I considered keeping the single-frame helper and calling it several times in a row while holding the results. That would still pump one frame and pop it before the next render, so the queue would never hold more than one, and it would not model a backlog. The held frames use `frames_of(level, 1)` and check that the size is 1. The main loop becomes 10 rounds of 3 frames each. Every frame's centre luma must be near 16 or 235. Each frame must differ in `data[0]` from every earlier frame in the same round and from every held frame. The `SCOPED_TRACE` carries the round number, so the per-frame messages stay short. The memory bound becomes `held.size() + 3`, because three frames taken and let go together should take turns with three buffers and not grow without limit.

For the reset test I pump 3 and pop into `old[0]`, `old[1]` and `dropped`, then clear `dropped`. After the reset only the idle buffer should be freed, so `Mapped()` should be 2, one per held frame. After a few frames at the new size I release the old frames one at a time. Each release should lower the count by exactly one: `mapped - 1 - i`. That shows each frame frees its own buffer and none of them goes back to the new pool. After another three frames the count should settle at `mapped - 2`. The test is renamed to the plural, `FramesHeldOverAResetFreeTheirBuffersWhenLetGo`, and its comment is updated to match.

An edge case in the helper: if `Pump` fails it returns an empty vector, and the size assertions catch that instead of the test dereferencing null. The drain loop also relies on the queue holding only the frames from this call. That should hold, because each call empties the queue, but the receiver was connected with depth 8, so three frames fit without dropping.

If the pool code does not already keep queued frames apart, or does not free survivors one by one after a reset, it will need a look alongside this. The tests should pin down the exact mapped counts (2 after the reset, one fewer per release) and make sure no two live frames share a buffer.